Opening a file that is already in the recent-files list currently adds it a second time: it goes to the top and its old entry stays further down, so the short list of four can name one file twice and push out a real entry. Opening a listed file should instead bring it to the top and leave the rest in order, with each file listed only once. "The same file" must hold however the path is written: with `.`, `..`, doubled slashes or through a symbolic link. Lists saved twice by earlier versions should lose their extra copy.

Today `RecentFiles::add` shifts all four entries down by one and writes the new path into the first slot. It writes each changed entry to the profile from the bottom up, so the existing test sees four writes, `file4` first and `file1` last. It never checks whether the path is already in the list. The existing test even says this outright: adding `/b/B.ged` to the full list gives B, A, B, C. So with only four slots, switching between two files quickly fills half the menu with copies. There is already a reopen path that moves an entry to the top and only shifts the entries above it. `add` should behave like that when the file is already listed.

The main question is what counts as "already listed". Comparing strings is not enough. `/c/./x/../C.ged` and `//c//C.ged` are the same file as `/c/C.ged`, and a path through a symlinked directory is the same as the real one. So I will compare normalised forms. Resolving links needs the filesystem, and many listed paths may not exist any more (the test paths like `/a/A.ged` don't). So the comparison probably has to resolve what exists and fall back to lexical normalisation for the rest, along the lines of `std::filesystem::weakly_canonical`. This must not throw when a path is missing or unreadable. Case stays significant: `/c/c.ged` is another file, so no case folding.

The path the user just opened is what gets stored at the top, in the spelling it was given. The matched old entry is the one dropped. So adding `/c/./x/../C.ged` puts that exact string first, followed by A, B and D. The entries above the old position move down one, and the entries below it stay where they are. Adding the bottom entry or the top entry must work too: re-adding `/a/A.ged` leaves the order unchanged.

Lists written by an earlier version may already hold two spellings of one file. When I add to such a list, I want the later copies removed and their slots freed, not kept. In the case where file1 is A, file2 is B and file3 is `/a/./A.ged`, adding B should give B, A and then two free slots. Free slots (missing values) must keep their positions when entries shift. A profile with only `file2` set, after adding E, should read E, free, B, free. Since a missing value means a free entry, the test helper `stored` should read a missing value as the free marker `-` instead of `?`. That way the profile and the in-memory list can be compared against the same expected vector.

The brand-new-file case should stay as it is, including the bottom-up write order and the four writes. I will rename that test to `ANewFileShiftsEveryEntryDown` and give it a path not already in the list, `/e/E.ged`, since B now counts as a duplicate. The reopen test for an existing entry should still pass unchanged. I should check whether the menu code that rebuilds the recent-file commands depends on duplicates in any way. It probably doesn't.

The tests should pin down a table of cases on the full list: moving B, D and A; the `.`/`..` spelling; doubled slashes; the different-case name staying separate; the legacy duplicate being dropped; and free slots being kept. Each case checks both `entries(list)` and what was stored in the profile. A separate test makes a real directory with a file under a temporary path, symlinks the directory, adds the real path, then another file, then the linked path. Only the linked spelling should remain, at the top. The test cleans up the directory before and after.